Loading a base file followed by a change section whose entries are malformed can leave the home and organisation tables holding records with a broken head, record numbers out of order, or a record that runs past the used area or lacks its closing byte. Any change stream, well-formed or garbage, should merge into tables whose records stay sound, so later lookups never walk corrupt data.

There is already a test that damages whole files at random, but nothing fuzzes the change section on its own. The merge code probably trusts entry boundaries and record keys too far, so a stray 0x1F, 0x1E or newline, or a key with no body, can splice bytes into a neighbouring record or skip the terminator. I would rather pin the invariants the lookup code depends on than enumerate malformed cases by hand. Each record's text starts with 0x01 and ends with 0x1F, numbers strictly ascend, and p + LengthAt(p) − 1 never exceeds used. Whatever the merge does with bad entries (drop them or keep the valid part), these invariants must hold, and Load must still return kOk.

The test builds streams of up to 119 pieces from a small alphabet. The alphabet is heavy in zeros and digits and holds separator and control bytes. About one piece in five is a real RecordKey (0 to 8) followed by 0x01 and 'x', so the merge path is reached and not bailed out early. A fixed mt19937 seed over 2000 rounds keeps runs reproducible. The round number goes on the ordering assertion so that a failing stream can be regenerated. Both HomeData and OrgData are walked starting at position 1. The merge fix itself probably belongs in the loader's change handling, which still needs a look.